Table cells are the one part of a document whose text is still rendered inline on the walking thread. When the converter meets a table, BuildTable renders every cell of every row on the spot, while paragraphs elsewhere already go through the shared render work, which can run on a helper thread. Documents heavy with large tables therefore gain little from the helper. Cell text should be rendered the way paragraph text is, beside the walk, with the same results as today. The single-table BuildTable entry point must keep returning fully rendered tables.

Right now ExpandGroup takes the presenter and calls RenderParagraphText for each cell as it lays the group on the grid. It pushes the rendered string and then pads with empty strings for the columns a colspan covers. Positions covered by a rowspan from an earlier row also come out as empty strings. JoinHeader joins those strings with '|'. The rows are then moved into table.rows as they are. So rendering is tangled with span expansion, and the document walker gets a finished IpTable back with no way to send cell text to its shared render work.

My plan is to separate layout from rendering. ExpandGroup will build rows of pugi::xml_node, where a null node marks a position covered by a span. It no longer needs the presenter. A null xml_node converts to false, so "covered" and "cell here" are easy to tell apart. JoinHeader takes the presenter and renders only the non-null entries, so the header text matches today's output: empty between the bars where spans cover. The title and header stay rendered inside BuildTable. They are one line each, and I don't want to change that contract. Only the rows below the header, in head, bodies and foot, get deferred.

When BuildTable fills table.rows, each row is sized to its cell count, so covered positions stay empty strings. For every real cell, it either renders in place, when no list is given, or appends {row, column, element} to a caller-supplied vector. The header comment says this list is in document order, and it is: head, bodies, foot, left to right. I could have returned the nodes inside IpTable instead. That would leak pugi nodes into a record type that outlives the DOM walk's needs, and it would touch every consumer. An optional out-parameter that defaults to null keeps the existing overloads and callers working unchanged.

In the walker, the Table function becomes EmitTable. It pushes the built table into records first and then queues a RenderLater for each listed cell, writing into table.rows[row][column]. That only works if the string's address stays valid until the renders finish. I still need to check that records and PendingRender already handle that for paragraphs, for example through a deque or by resolving the target by index. If records is a vector that grows, that is the thing to check. The cellsLater vector lives in the walker and is cleared per table to avoid reallocating. The capped-tables reporting stays where it is, since budget spending happens during expansion and does not depend on when rendering happens.

There are edge cases to keep. If the body's first row is header-only, it is erased after expansion, and row indices are taken from table.rows.size() as rows are appended, so they stay correct. Spans capped by the budget fall back to colspan and rowspan of 1 as before. Rowspan="0" still covers the rest of the group. Empty rows produce empty vectors and no entries.

Tests should check that BuildTable without cellsLater gives exactly today's rows and header for tables with colspan, rowspan and rowspan="0". They should check that with cellsLater the rows come back sized but empty, and that the list names exactly the non-covered positions in document order, with the header still filled. They should also run a whole-document conversion with and without a helper thread and confirm both give the same table text.